When the optimizer's checker includes KR3, which writes weekly rest records in KR2's name and books on the rests KR2 reads, the incremental move assessment can differ from a full evaluation. The search should then rate moves exactly as a full evaluation would, so that results stay correct.

Today BeginSearch sets up the checker and keeps ITSINKREMENT in every case. AssessMove rebuilds the base when none is held and then returns AssessSwap unconditionally. With KR3 running, the candidates' records cannot be told apart from KR2's, so the swap assessment can drift from the full result. I want a static check on the incremental assessment that is false when any running criterion's AZP checker does not keep to its own part. Reset would also refuse such a checker by doing a full check and leaving no base.

In the optimizer I drop ITSINKREMENT in BeginSearch when that check fails, right after AddOptimizerCriteria, because that is where the criteria become known. That way AssessMove falls through to DoMove plus a full Evaluate. As a second guard, AssessMove only calls AssessSwap if HasBase() is still true after Reset, so a declined checker falls back to the full path and never reads a missing base. Tests should pin that a checker with every criterion, KR3 included, is declined and holds no base. With every criterion but KR3, the incremental result should still equal the full one after each move and undo.